Calling ExportToFDF on a document today always throws a "not supported yet" error, even though the forms layer can already read field values. Users need it to write the document's form field values to an FDF file at a given path and report whether the file was written.

Right now TqzPDDocument::ExportToFDF ignores its path and throws ExNotSupportedYet("FDF export"). The document layer cannot call the forms code directly because the forms layer sits above it. The existing TqzFormsFactories registry already solves this for annotation elements, form field elements and the signing service: the forms layer fills std::function slots, and the document side calls small wrappers. So I add an ExportFDF slot taking the document and a std::filesystem::path and returning bool. That means this header now needs <filesystem>. I also add an ExportFDFThroughRegistry wrapper, and RegisterFormsFactories points the slot at ExportFieldsToFDF.

There is one edge case. RegisteredSigningService returns nullptr when its slot is empty, but an export has no sensible null result. Returning false would look like a failed write, so the wrapper throws platform::Exception with a fixed message, kFDFExportUnavailable. Tests should check that ExportToFDF throws that message when nothing is registered. They should also check that once the forms factories are registered, the result is passed through unchanged.